At the large test font, two twips-placed windows, Form1 and Form5, still get clipped or overlapping controls. The fit test marks them as expected failures. They should lay out correctly at the application's font, like the other windows, and the test should enforce that.

Today the `fits()` test keeps a static `mending` list holding "Form1 16" and "Form5 16". When the window and point size match an entry, it calls QEXPECT_FAIL before the QVERIFY2 on `faults`. Those windows place their controls in twips for their design font. At 16 points a line of text no longer fits in the boxes, so the layout faults are real and are only excused. The comment also names the property editor and the category picker as still being mended, at the large font or at both. The list holds only the two entries, so I am not sure whether those windows are already fixed.

The fix is to scale the twips placement by how much the font outgrows a line box: the font height plus four pixels of frame, over the box height. The factor is floored at 1 so small fonts never shrink anything, and each scaled twips value is rounded to the nearest pixel. Places, sizes and scroll steps all need the same factor, or gaps open between controls. Form1 and Form5 each have to call the new helpers. I still need to check them for every spot that converts twips to pixels directly. Once those windows fit, I drop `mending` and the QEXPECT_FAIL so that any fault at either point size fails the test.